The alpha fades, appear ramps and other small decimal steps in the effect routines are done in single precision. Each frame the value lands on a slightly different float than it should, so over many frames the per-frame alpha values differ. In some cases an effect also reaches its threshold (full, 0.7, zero) a frame early or late, and is freed or changes phase at the wrong moment. I want every decimal step in these effects to be added in double precision and then stored, so the frame-by-frame values and timing come out right. This covers fades, appears, AuxFloat ramps and the laser circle's spin.

Right now the fade and appear helpers, FadeEffect, FadeEffectWhileFalling and AppearEffect, take a float amount. Most callers pass float literals such as 0.02f, 0.01f or 0.05f. The open-coded steps, like Alpha -= 0.02f in TrailStep or AuxFloat += 0.02f in LaserCircleStep, use float literals too. CircleStep takes its rise as a float. So each step adds a float approximation of the decimal to a float field. That float approximation of 0.01 or 0.02 is not the same number as the double approximation. When the addition happens in double and the result is then narrowed, the stored value can differ by an ulp from the all-float result. Across a 100-frame fade those small differences add up. The frame on which Alpha crosses 0 or reaches 1 can move by one, and that decides when FreeFlag goes to 2 or Phase advances.

The fix is to make the amount a double end to end. The helper signatures in the header and their definitions switch to double. The local rise and fall or fade variables elsewhere, FlameLook's Fade field and its table, and every literal at the call sites drop the f suffix. With double literals, Alpha += amount promotes Alpha to double, adds, and narrows once on store, which is the arithmetic I want. Changing only the literals would not be enough. A double literal passed to a float parameter is rounded straight back to float, so the parameter types must change as well.

The laser circle's spin needs its own handling. SizeLaserCircle calls SpinEffect with 0.05f, and SpinEffect's amount is still float elsewhere; Aura passes 0.19634955f. I don't want to change SpinEffect's precision for every caller, so here I do the angle step inline in double: Facing * 0.05 minus (1 - Facing) * 0.05, then WrapAngleOnce on the angle. I still need to check that this direction formula and the single wrap match what SpinEffect does. Otherwise the laser circle would turn the wrong way or wrap differently.

Comparisons need care, because changing a literal there changes the test as well as the step. In FloorRingStep phase 10, the check becomes Alpha <= 0.7 against a double. The clamp still stores 0.7f, which is slightly below 0.7, so the clamped value still passes the check. That is consistent, but the crossing frame during the descent can shift, which is intended. Comparisons against 0.75f, 0.5f and 1.0f stay as they are, since those values are exact in float. Clamp stores such as 0.7f and 0.75f stay float because the fields are float.

Beyond this file, the same conversion has to reach the other effect files: the arc, flash and aura routines, cross light, shadow, red eye glow, drifting sparks, glow band, snow, bat angle and ghost. Otherwise some effects keep the old arithmetic. I'll also look for remaining callers of the three helpers that still pass float literals. They would compile silently but keep the float-rounded amount.

A test should pin down exact per-frame values, not just rough behaviour. Start an effect at Alpha 1 and step FadeEffect with 0.01. Check the stored float after each frame against the value built by adding in double and narrowing each time, and assert the exact frame on which it returns true. Do the same for AppearEffect with 0.075 and 0.1 through CircleStep, the FloorRingStep descent to 0.7, and the LaserCircle AuxFloat ramp. For the laser circle spin, check the angle sequence for both Facing values across a wrap.